Station mode of the command-line tool has no tests that run the real process against simulated phones. Nothing checks that a first Ctrl-C or SIGTERM stops new phones from starting while the running ones finish, that a second signal interrupts them with exit status 130 and a clear reason, that the history file gets the right record, or that a terminal shows one row per socket with the station summary and a final verdict. These are the operator-facing promises of `--station`, so I want them pinned by end-to-end tests.

The process-level fixture already starts the binary, waits for it, and reads its JSON report, its error stream and terminal output. It has helpers for phones that are handed over with `--port`, and a pty-based test for the ordinary live block. Station mode works differently. The phones are found through a device-map folder named by `TARNFLOW_DEVICE_MAP`, not listed on the command line, and each run appends a record to the history file named by `TARNFLOW_HISTORY`. So the existing `AddPhone` path probably does not fit, and I need a second way to create phones.

I will give the fixture a small station layer. One helper creates a simulated phone whose device link sits in `folder_/map` under a name like `tfusbmd00`. A second helper sets both environment variables with `ScopedEnv`, only for the launch, puts `--station` in front of the arguments, and calls the existing `Start`. A third reads the history file as one JSON object per line. A fourth waits for a piece of text on stderr. The station phones go in their own vector. `TearDown` clears that vector before it removes the folder, so no simulator still holds links inside the folder when it is deleted. I will not fold these phones into `phones_`, because anything that turns `phones_` into `--port` arguments would then list them too.

The first test covers the graceful stop. One phone runs at 57600 baud so the transfer is slow enough to be caught in the middle. Once it has received at least two blocks, I send SIGTERM. I wait for the exact message "Stopping: no new phone starts; 1 phone(s) still running; press Ctrl-C again to interrupt them." Only then do I plug in a second phone. That phone must receive no requests, the first phone's flash must match the image, and the exit status must be 0. The report must have one completed entry and the history one line. Adding the late phone after the message is what proves the stop has already taken effect.

The second test sends SIGINT twice against a 64 KiB image. I expect exit 130 and an entry whose outcome is "interrupted" with the reason "Interrupted by SIGINT.". That text must also appear on stderr. The phone must have fewer than 64 blocks and no final jump, which shows nothing more went out after the interrupt. History must record the 130 and the interrupted outcome, since an operator reads history after the terminal is gone.

The third test opens a pty at 120×30 with TERM=xterm and runs two fast phones with `--station-count 2`. It reads until the slave side closes. The checks are counts on the final screen. There is one "Entry 1 (COM" row, one "Phone N completed" row for each phone, and one summary row starting "Completed 2 | Failed 0 | Running 0 | ". Phone 2 has exactly two lines starting "Phone 2 on COM", its start and its end. The second-to-last line must begin with "Completed 2 | " and the last must be "2 of 2 phones completed". Counting lines only catches the final block being drawn twice if each row is counted once.

These tests depend on behaviour in other parts of the code. Station rows come from `StationRows`/`SocketRow`. The host redraws through `StationView` when in station mode, and it no longer prints per-entry progress labels as plain lines when it is a station. If the phone lines or the summary wording differ, I will adjust the expected strings rather than loosen the counts.